When the logger's configuration is read, channels that switch ranges get their auto-ranging letters. They do not get the longer reading time that auto-ranging needs. Only the range-switching dialog raises the reading time and the continuous-power restriction. So until that dialog runs, exchanges with the logger may not wait long enough for a reading. Every configuration read should apply the per-channel reading times, the overall reading time and the continuous-power restriction.

Right now the behaviour-table decoding lives in two places. The link's ApplyRangeBehaviourLetters only fixes letters: 'y' for turbidity, lower-case for fluorometers. It uses its own bit masks. ApplyRangeSwitching in this dialog code works out reading times: 200 ms when switching, or AutoRangingSensorMs plus 400 under full auto-ranging. It also raises logger.readingTimeMs and sets continuousPowerForbidden. Because the reading-time work sits only in the dialog, a fresh configuration read misses it. I want a single shared RangeBehaviour helper that the link and this struct both use. It should decode the table bytes, set the letters, give per-channel and overall times, and set the continuous-power flag. So in this header the SensorType, Mode and Gain accessors forward to it. channelReadingMs is sized by its channel count. AutoRangingSensorMs leaves here. I do not keep the logic duplicated, because the two copies would drift apart.

One subtlety: once the link has raised readingTimeMs, the dialog must not treat that raised value as its baseline. So the link records configuredReadingTimeMs before applying the table. The dialog prefers that value when it sets defaultReadingTimeMs. The link also resets continuousPowerForbidden before each read. A test should run a retrieval with auto-ranging channels against the simulated logger, and it should check that both the gains and the reading times survive.